The IRC window can connect and register, but it never posts war reports to the channel. Users want it to report a running war: the score with the gain since the last report, the map, the time played and each team's players. Reports should go out on the report timer and on commands.

Today TQueryMain builds ircform from the platform and wires its events in wireEvents(), but nothing in it gives the IRC window the reporting behaviour. The report lines, the frag gains against the previous report and the timed reports will live in a separate irc::WarReporter. I am not folding them into Tircform. That keeps the window about connection and queueing, and it lets the reporter be tested on its own against the fake platform. The window only holds a pointer to the reporter, which it receives through setReporter.

The reporter is constructed from ircform, so ircReporter is declared after ircform in the header and initialised after it in the constructor list. It is handed to the window in wireEvents(), next to the other wiring, rather than in the constructor body. The tests should pin down the four report lines with their colour codes, the frag gain against the previous report, spectators being left out, the report count and the panel showing it, and the reports leaving the send queue in full.